Reading feed items is slower than it needs to be. Every element's text is turned into a QString, even when the caller, such as the date parsers, only wants to scan the bytes. Callers should be able to get an element's text as UTF-8, without a copy in the common case, so parsing large feeds costs less.

Today NodeText handles the single-text-child case without a walk, but it still calls QString::fromUtf8 on the pcdata value. Otherwise it gathers the pcdata and cdata of the whole subtree into a QByteArray and converts that. The date readers are moving to byte-based parsing on std::string_view, so converting to UTF-16 and back is wasted work. I want a function that returns the UTF-8 bytes. In the common case it wraps the pugixml value with QByteArray::fromRawData and copies nothing. NodeText then becomes a thin wrapper over it, so both keep exactly the same text rules.

The catch is lifetime. The raw-data array points into the document, so the header must warn that it must not outlive it. Callers like readDate should probably convert at once and keep nothing. Calling std::strlen on the value needs <cstring>. Tests should cover an element with one text child, one with CDATA, one with nested or mixed children, and an empty element, checking that the bytes match NodeText's output and that non-ASCII text survives.